When several rows share a name (say two setups both called Feed), the downloaded zip archive holds two entries with the same name. Many extractors overwrite one file with the other or complain, so users lose data or get confusing results. Every entry in the archive should get a distinct name. The first keeps its name, and each later repeat gets a numbered suffix before its extension, such as Feed.setup and Feed_1.setup.

Right now `zip` walks the entries in order and hands each `entry.name` directly to `zip_file_add`. Nothing checks for repeats, so two rows with one name become two archive members with an identical path. The existing test even asserts that "a.setup" appears twice. I want to keep every entry, in the same order, and rename only the collisions. A `std::set<std::string>` of names already used covers that. The first entry to claim a name keeps it. A later one is split into stem and extension at the last dot, and I try stem_1, stem_2 and so on until one inserts cleanly. Every chosen candidate goes into the set as well, so a generated "a_1.setup" cannot clash with a real entry named that further down the list.

Edge cases: a name with no dot, or whose only dot is the first character (like ".hidden"), gets the suffix appended to the whole name rather than producing an empty stem. Renaming belongs inside `zip` rather than in the callers, so every download path benefits. The header comment should state the rule. The test should now expect the second "a.setup" to come out as "a_1.setup", with "b.setup" unchanged and all three entries still present.